The HTTP client can only fetch a whole body into memory, capped by max_body_bytes. That rules out large downloads, such as files to be written to disk as they arrive, or checked against their announced length. A caller also has no way to bound how long connecting may take, or to end a transfer that has slowed to a crawl. The only limit is one deadline for the whole exchange, which a large download could easily exceed. I want a way to receive a body piece by piece as it arrives, with its status and announced length. I want control over the connect time and a minimum transfer speed. The existing whole-body fetch must behave exactly as before.

Today `send` owns everything. It builds an `Exchange` that holds the `Response` being filled and the `max_body_bytes` limit. `on_body` appends each piece to `response.body`. If a piece would pass the limit, it sets `too_large` and returns zero, which ends the transfer. After `curl_easy_perform`, `send` reads the status and content type. If the transfer failed, it decides whether the answer still counts: the head completed and the status is at least 200 and not a 3xx. If it counts, the failure goes into `body_error`; otherwise `send` returns the error. The body has nowhere to go but a string, so a caller who wants to stream or write to a file cannot use this code.

I'll split the function in two. A lower-level `stream` takes a caller-supplied sink that returns a bool: true to keep going, false to stop. It reports how the transfer ended in an `Outcome`. `send` then becomes a thin wrapper whose sink does the same append-and-cap work the callback does now. I could have added a second mode flag to `Request` or a file path, but a callback keeps the transport free of policy. The limit and the "answered" rule stay where they belong, inside `send`. That is also why `max_body_bytes` means nothing to `stream`: the sink sets its own limit, and the header comment should say so.

The sink needs context with each piece, at least the status and the announced length, so it can refuse a 404 body or size a buffer. I'll give `Exchange` the handle and the sink, plus a `head()` helper that asks libcurl for `CURLINFO_RESPONSE_CODE` and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. A negative length means none was announced, so it becomes an empty optional. The same helper fills `Outcome.head` after the perform, so the head a sink sees and the one reported at the end come from the same source.

Errors need a split too. Today `error_text` flattens the libcurl code and error buffer into one string. `stream` should hand back the parts instead: a `Failure` with `summary` from `curl_easy_strerror` and `detail` from the buffer. Its `text()` method keeps the old trimming of trailing newlines and the rule that drops a detail equal to the summary, so `send`'s messages stay the same. `stream` itself only fails, through the expected, when the request can't be sent at all: a bad method, a bad header, or no easy handle. Every transfer failure, including the sink returning false, arrives as `outcome.failure`, with `head_complete` carried over so the caller can make its own judgement.

The new limits are simple setopts. `CURLOPT_CONNECTTIMEOUT_MS` takes `connect_timeout`, clamped at zero; zero leaves libcurl's default. When `stall_floor` is set, `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` get its bytes per second and its period in seconds. When it is unset, they are left alone. The header needs `<functional>`, `<optional>` and `<cstdint>` for the new types.

Tests should pin down a few things. `send` must behave as before: a body over the limit still gives a response with the "larger than" `body_error`, and a failed redirect or unanswered exchange is still an error with the same text. For `stream`: the sink receives the whole body in order. Returning false yields a failure with `head_complete` set. `Head.content_length` is filled when the server sends Content-Length and empty when it doesn't. A server that stalls below the floor ends the transfer with a failure. `Failure::text()` drops a detail that only repeats the summary.